The energy accounting skips rigid-body nodes entirely. Their element forces and contact forces do work on the body, but none of it reaches the work tally, so contact or element work on a *MAT_RIGID part comes out missing. Rigid nodes should count that work the way deformable nodes do, on both sides of a contact and for all of an element's nodes. Without it, the energy balance is wrong for any model with rigid parts.

Today accelVelUpdateWithWork returns right after node.accelVelUpdate when rigid_flag is nonzero or the mass is below kNodeMassTolerance. The comment gives the reason: a rigid node's velocity is not the forces' doing. That is why rigid bodies lose all their work. The forces (w.force plus contact_force) still push the body, and the body's motion is what the work should be measured against. I can't simply take node.vel as the velocity before, as deformable nodes do. A rigid node has probably already been given its body's velocity earlier in the cycle, so vel is no longer "before". The velocity of the step it actually took this cycle is step_disp over prevDt, so I use that for rigid nodes in v[j]. The massless early exit stays as it is.

Edge case: with prevDt not greater than zero, as on the first cycle, the division is undefined. A rigid node then keeps the old early return. The test deck needs a settable approach speed so a rigid upper block striking the lower block can be run at different speeds. The test should pin down that contact work on the rigid side is nonzero and that total energy balances.